The scope's cached base layer draws the waveform traces through the general-purpose graphics context, layered on top of the background and grid of each stale area. The traces should instead be rendered straight into the layer's physical pixels, limited to the area being redrawn, so that the trace renderer alone controls which pixels a trace writes, at any display scale. The background should still replace everything a stale area held, translucent or not, and the grid should still sit under the traces. The trace rendering tests need to exercise this path directly.

Right now drawBase walks each stale area, builds a Graphics on the base image, clips to the area's covering physical-pixel rectangle, replaces its contents with transparent black, applies the scale transform and calls drawBaseLayer. That function fills layout.bounds with the background colour, draws the zero-dB lines and the vertical grid lines, and finishes with drawWaveforms(g). drawWaveforms asks g.getClipBounds() which points can reach the clip, fetches those points and hands the Graphics to WaveformTrace::drawPoints. So the traces pass through the graphics context's own rasterisation and clipping, and only the context decides which pixels they touch.

I want the traces rendered by our own code directly into the image's pixels, with a canvas that carries the BitmapData, the physical clip rectangle and the scale. That changes the ordering inside each stale area: the background and grid still go through the context, then the traces are written into the raw pixels on top. Since the background then needs to be in place before anything else, I fill the covering pixel rectangle with the background colour with replace semantics instead of clearing to transparent and filling layout.bounds afterwards. Replacing keeps the old guarantee that nothing previously held shows through a translucent background, and it drops the separate background fill from drawBaseLayer. drawBaseLayer then draws only the grid, and drawWaveforms moves out of it into the loop, taking the canvas.

The clip has to move with it. pointsReachingClip works in view pixels, while the canvas clip is physical, so WaveformTrace needs a helper that divides the physical rectangle by the scale and takes the smallest integer container, rounding outwards so no point that could reach an edge pixel is skipped at fractional scales. Every WaveformTrace entry point that took a Graphics, the two draw overloads and drawPoints, switches to the canvas, and the header declaration of drawWaveforms follows. One thing to check is that creating the BitmapData while baseGraphics is still alive is fine for the image type used, that is, that the context has already written the grid into the same pixels by then.

The existing trace tests render into an image through a scaled, clipped Graphics. They should build the canvas the same way drawBase does, from PhysicalPixels::covering of the clip at the test scale, and call the canvas overloads of draw. What they must pin down is still that pixels inside the clip match those of the whole trace, whether only the reaching points are computed or a given point range is used, and ideally that nothing outside the canvas clip is written.